The agent can now let browsers follow the shoot, but whether the user has turned "Share with Browsers" on is forgotten at every launch. The choice should be saved with the other settings and read back on start. Until the user first chooses, it should count as off.

UserDefaults keeps the two warning thresholds and the watched folder in one JSON object. Every read goes back to the file through storedObject, and every write goes through store under a named key. The new browser sharing has nowhere to keep its on/off state, so the controller cannot restore it when it is constructed. I add a boolean setting under its own key. The getter follows the same pattern as the existing getters: it looks up the field and returns a value only when that field is a JSON boolean. A missing value, or a value of the wrong type, gives nullopt. The controller then treats that as off with value_or(false). That keeps "never chosen" separate from an explicit false, which the header comment needs to describe.

The setter just calls store. A bool needs no checking, unlike the finite-number check on the disk threshold. The header also needs the key constant and both declarations. Tests should cover four things: a round trip of true and false, absence on a fresh file, a string value reading as absent, and a failed write when the path is empty.